Exporting a large prepared report to PDF runs straight through every page. The caller cannot show progress and cannot stop the export partway. A long export should be able to report which page it is on, out of how many, and be cancellable, the same way printing is.

Today TfrxReport::ExportToPDF throws if there are no pages. Otherwise it opens a QPdfWriter on the stream, begins a painter, and loops over FPages, setting the layout and starting a new page for each one after the first. Nothing inside the loop lets the caller in. A window has no hook to update a progress bar, process its events, or stop the export.

I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It is called before each page with the index and the total page count. If it returns true, I throw EfsCancelled, the same shape frxPrint gets, rather than returning a status flag. Because the cancel check comes before the page is painted, cancelling at index 0 means no page gets drawn. The stream is left holding a partial document, and the header comment must say so. The painter is not ended before the throw. Whether QPainter's destructor cleans up well enough still needs a look. A test should cancel at some index k, check that EfsCancelled is raised, and check that the callback saw indices 0..k with the right total.